The dataset and database classes carry a number of Delphi-style conveniences that the application itself probably never calls and that only tests exercise: toggling active or connected state through a single boolean setter, Last, Prior, Locate, the current record's update status, suspending and resuming control notifications, indexed access to a database's datasets, and a dedicated blob setter on fields. Each one is surface that has to be kept correct. The notification suspension also adds a condition to every data event. I want the layer trimmed to what is actually used, with the remaining navigation and notification behaviour unchanged and still covered by tests.

Today TDataSet::SetActive and TDatabase::SetConnected only forward to Open or Close. Prior is MoveBy(-1). Last jumps to the final row, forces eof_ to true and sets bof_ to whether the view is empty. Locate splits the key names, throws "Locate needs one value per key field" when the counts differ, and scans view_ for a match. UpdateStatus reads the current row's status. DisableControls and EnableControls keep a disabled_ counter and a changedWhileDisabled_ flag. While the counter is positive, dataEvent drops every event except UpdateData. EnableControls then sends a single ActiveChanged once the counter falls back to zero.

I am deleting these outright rather than keeping them as thin wrappers, because MoveBy, First, SetRecNo, Open and Close already cover the same moves. Once the disabled counter is gone, dataEvent simply forwards each event to a copy of sources_, so every notification reaches the bound controls immediately. Before deleting, I need to search for callers of each name in the application forms, because a forgotten caller would only show up at build time. TDatabase::DataSets(int) and TField::SetAsBlob go as well. Callers can write SetValue(ora::Value(ora::Blob{...})) in place of SetAsBlob.

The tests need rewriting to match. The cursor-move test should drive MoveBy(-1) where it used Prior, and SetRecNo where it used Last, while still pinning RecNo, Bof and Eof at every step, including a MoveBy(-5) that returns -2. The Locate assertions go. The bulletin test reads the stored id directly instead of locating it. The test for disabled controls goes away. RecordingLink reports active state from DataSet()->Active(). The test for a destroyed data source should check that opening the dataset adds nothing to the control's log, and that the control's DataSet() is null.